The neon background counts are hard-coded in several places: 48 total, 28 drawn by the host's animator, and 20 GIF backgrounds. The same goes for the number of effects and motions. These copies can drift apart from the host's real counts. Each count should be defined once and used everywhere, so the neon numbering and GIF mapping stay correct.

NeonTable currently declares Count = 48 and DrawnCount = 28 as its own literals. GifFileNumber uses DrawnCount to map neon numbers 29..48 onto GIF files 0..19. NeonPainter keeps its own 28, NeonGifPainter its own 20, the node's export code uses yet another drawn-count name, and animationRealization reads NeonTable::DrawnCount. The split between drawn and GIF backgrounds belongs to the host's DrawNeonBg, so the drawn and GIF counts should come from DrawNeonBg::DrawnBackgrounds and GifBackgrounds. NeonTable::Count should come from a shared Counts header, which EffectTable and ContinuousMotion will also use. I'm dropping DrawnCount instead of aliasing it, so no local copy survives. Callers such as PrepareNeonGif then read DrawNeonBg directly. The header comment now points at DrawNeonBg::DrawnBackgrounds instead of a bare 28.

Every user of the old DrawnCount must be updated, including the .cpp, which now includes DrawNeonBg.h. Counts::NeonBackgrounds should equal DrawnBackgrounds plus GifBackgrounds, and I should check that Counts.h enforces this. A test should pin GifFileNumber: -1 for the last drawn number and for anything above Count, 0 for the first GIF number, and the last GIF index for Count.